When no converter ever dials in, the ring check on a TCP client still finishes after its wait, but it reports "no reply", as if the ring were cut. A missing converter should be reported as a missing connection, so operators can tell a lost link from a broken ring.

Today `CheckBrokenCircle` on a client whose `Connect` failed waits, gives up, and returns the same "no reply" error used for a cut ring. That blurs two very different faults. If the TX/RX links never came up, nothing was ever sent around the ring, so calling it a cut ring is misleading. The check should return `verrors::kCircleConnectionNil` in that case. I keep the bounded wait, because the caller should still get an answer in reasonable time rather than an immediate failure or a hang.

The fix probably belongs where the check decides why it got nothing back: it should look at whether a connection exists before it falls back to "no reply". I still need to find where the client tracks that state. In the test I keep the 300ms timeouts on free ports, the failed `Connect`, and the 30s upper bound. I change the expected type to `kCircleConnectionNil`, and the comment now explains why a lost link is no cut ring.